Webhook deliveries can carry a key id header that does not match the key that made the signature. When the signing keys change while a delivery is being signed, receivers look up the wrong published key and verification fails. Every delivery should name the exact key that signed it.

Today the `Signer` interface has two separate virtual calls. `KeyID()` returns the id, and `Sign(body)` returns the base64url signature. The delivery service calls `Sign` first and then reads `signer_.KeyID()` again when it builds the headers. If the key ring is replaced or rotated between those two calls, for example by another server rotating keys, the signature and the key id come from different keys. A lock around each call on its own cannot close that gap, because the pair is still read in two steps. So I am making `Sign` return both values together, the id and the value, as a `Signature` struct taken from the same key. The interface comment will say the id is that of the very key that made the signature.

Every implementer has to change: the test fakes, the emission-only `NoDelivery`, and the token-backed signer. The token-backed signer should probably take one copy of the ring's current key and both sign and read the id from that copy. `attempt` then fills `X-Velmo-Webhook-Signature` and `X-Velmo-Webhook-Key-Id` from the result. The test should swap the ring between two keys in a loop while deliveries are signed. It then checks that each posted signature verifies against the published key named in its header.